The observer-dialog lifecycle tests check the window position with CRect::TopLeft(), a helper the project's MFC-compatible layer does not provide, or will stop providing. The tests should build against the smaller class surface the layer actually supports. They should still check that the dialog reopens at its saved position (140, 150).

The lifecycle test reads the dialog's window rectangle twice. It compares rc.TopLeft() with CPoint(140, 150): once after the second DoModeless, and once after the dialog is reset and a fresh one is opened. The intent is plain: the window position is kept, not reread. The problem is TopLeft() itself. Related test files are also dropping CRect::IsRectEmpty, the resource-id CImageList::Create, the short CTreeCtrl::InsertItem, CComboBox wrappers and CWnd::MessageBox. So the wrapper surface is probably being narrowed, and TopLeft() is likely part of what goes.

I'll build the point directly as CPoint(rc.left, rc.top). The rectangle's public fields are always there, and the comparison stays a single CPoint equality, so the failure output is unchanged. A call to the Win32 API would be an alternative, but it isn't needed here. Both checks must stay: at the same place after reopening, and on the new instance. Only the top-left corner is compared, as before; the size stays unchecked.